The web endpoints for smart analytics (VCA) still answer with nothing. Requests to /6132 through /6151, /6154, /6157, /6171 and /6172 have no handler behind them. So the web UI cannot read or save VCA regions, motion, tamper, line crossing, loitering, human and people detection, left/removed objects, the common VCA settings or the smart-event schedule. It also cannot clear the people count or ask whether the camera supports VCA. These pages should work the way motion, video loss and snapshot already do. Smart-event records should also be kept alongside the other event record kinds.

The file keeps a fixed route table, kRoutes, that maps numeric web paths to handler functions. Entries that point at nullptr are paths that are reserved but do nothing yet. The run from /6132 to /6151 is all nullptr, and so are /6154, /6157, /6171 and /6172. Next to it sits kKinds, the list of RecordKind pointers. It covers motion, video loss, trigger alarms, snapshot schedule and snapshot. This is probably what the record machinery walks over when it stores or restores settings. Nothing about smart events appears in either table, so the VCA feature has no path in from the web.

The VCA handlers live in a new event module, with a header for the handlers and one for the record kind, following the pattern of the snapshot and videoloss modules. I include both headers here. I fill the reserved slots with the on_get_/on_set_ pairs in the order the paths already imply: region, motion, tamper, line, loitering, human, people, settings, then the smart-event schedule. After those come on_set_vca_allrtm_others and on_get_vca_common_para at /6150 and /6151. /6154 goes to the people-count clear and /6157 to the support query. /6171 and /6172 go to left/remove, set first and then get. That order is the reverse of the other pairs, so I will check it against what the web client sends. Paths /6152, /6153 and /6158 through /6170 stay nullptr.

I keep the entries in their existing slots rather than appending new ones. The table is plainly meant to be read in path order, and the reserved placeholders already mark where these belong. Moving them would only make lookups harder to follow. I also add kSmartEventKind to kKinds so smart-event settings take part in whatever persistence the other kinds get. kLogParams stays with motion and video loss only; whether smart events need a log parameter still needs a look.

The handlers forward to the core over IPC, so the answers need a route back. In the video IPC router I add kVcaAnswers to the IpcRouter template list next to kVideoAnswers and kOsdMaskAnswers. Without it, answers of unknown type are ignored and the waiting web handler would just time out. The VCA module also has to be added to the build, which is a separate step.

A test should check that each of these paths now resolves to its handler. /6171 must resolve to set and /6172 to get. Paths that stay nullptr must still behave as before. The test should also check that kKinds includes the smart-event kind, and that a VCA request round-trips through the router instead of timing out.